The console version of the dialogs reads badly in a real terminal. Long titles, choice texts, list items and answers run past the right edge and break mid-word. The title's underline is counted in bytes, so it comes out too long under an accented title. The closing hint is generic: it does not list the letters or list items that are actually accepted, or what q does. A refused entry only says "Not a choice". Output should fit the terminal width, with sensible indentation, and should tell the user exactly which keys this dialog accepts.

Today ConsoleScreen writes every line straight to the stream. Draw prints the title and an underline of '=' as long as title.size(), with a minimum of 3. Each row's controls are joined by blanks, and after a row holding a combo box it prints "   list:" followed by the trimmed items. Hint prints a fixed sentence that names only the Enter target's button text. Refused prints "Not a choice: " plus the entry, and Answer prints the note as it stands. Nothing knows how wide the terminal is, so long text either runs off the edge or is broken by the terminal in the middle of words. The underline is measured in bytes, so any multi-byte UTF-8 title gets one that is too long.

The screen needs a width. I will pass it into the constructor as m_width and send all text through one Write(text, indent) helper built on WrapText from terminal_text.h. The host decides the width. It measures the terminal with TerminalWidth at every Show, because the window may have been resized between dialogs, and it falls back to a fixed width when there is no terminal, as in tests with string streams. I still need to confirm that WrapText indents continuation lines by the given amount and that DisplayWidth counts columns, not bytes. The underline will use DisplayWidth(title), keep its minimum of 3, and be capped at m_width so it cannot wrap itself.

Indentation should follow structure. When a row starts with a checkable control, its continuation lines should line up under the text, after the "a) (*) " mark, so the indent is 7. List items get their own mark, "   v: ", which suggests an opened drop-down better than "list:". Their continuation lines hang at the width of that mark, which I take from sizeof minus the terminator so the two cannot drift apart. A small Joined helper trims the items and puts one blank between them, since the list line and the key summary both need it.

The hint should be a compact summary of what this dialog accepts, and Refused should reuse it. So Keys() builds groups separated by " | " inside parentheses. The first group is the choice letters actually assigned. Letters stay 0 for controls that get none, and q and n are skipped, so only nonzero ones count. Next come the items of each visible combo box that has any. Then "Enter=<button>", or plain "Enter" when EnterTarget is kNoControl. Last is "q=" plus the model's cancel note, or plain "q" when that note is empty. A refused entry then shows as "x ? (…)", which tells the user what would have worked without a separate sentence.

The answer should stand apart from the dialog. I will prefix it with "-> " and turn each embedded newline into a newline plus three blanks. I will also pass an indent of 3 to WrapText, so both hard breaks and wrapped lines stay under the first line's text. Since the answer goes through Write, it gains a trailing newline as before, and the flush remains.

The host also has to change. It gains a width argument for the stream constructor, and a terminal descriptor for the other constructor, and it passes the width to ConsoleScreen. Tests should fix a narrow width and check several things: a long title wraps at word boundaries and its underline never exceeds the width; a UTF-8 title gets an underline matching its display width; a long radio button text continues at column 7; list items continue under "   v: "; the key summary lists letters, visible list items, the Enter button and the cancel note, and leaves out hidden or empty lists; a refused entry echoes the key summary; and a multi-line answer is indented under "-> ".